The soak test's Stop watch can report the same late Stop more than once. If a Stop waits too long with the line up, and then the line drops and comes back while it still waits, it is flagged again. Each pressed Stop should be reported late at most once, so one failure yields one finding instead of a run of duplicates.

Today StopWatch::look returns whatever m_deadline.look(m_waiting && lineUp, nowMs) returns. The header comment says that is true "once", but that holds only while the line stays up. When the line drops, the deadline probably starts counting again. After the line comes back, the same pending Stop can cross the bound a second time and be flagged again. Resetting the Deadline itself would change how waited() measures the time, and the report uses waited() to say how long the Stop waited. So I keep a separate m_late flag on the StopWatch.

look returns true only when the deadline fires and m_late is not yet set, and then it sets m_late. A fresh press in pressed() clears the flag, and so does answered(). The early return in pressed() still applies, so a second press while one waits does not re-arm it. The test should run late, cut, up, late again and expect exactly one true, with waiting() still true afterwards.